Asking a source for a verse's word list, or for a section's Bible links, means filling a loose string-keyed map today. Typos and missing keys fail silently, and the links call accepts a map that it never reads. I want these calls to take typed arguments that say plainly which kinds of words come back (plain words, Greek or Hebrew Strong's numbers, word attributes), so that misuse is caught at compile time.

Right now SourceTuple::wordListForVerse reads four booleans from a QVariantMap, keyed sdWordlistWords, sdWordlistStrongsGreek, sdWordlistStrongsHebrew and sdWordlistWordAttributes. It ORs them into a mask of 1, 2, 4 and 8 before calling WordListForVerse on the document. bibleLinksListForSection takes an options map only to mark it Q_UNUSED. Callers such as the autostudy helper fill a map with those string keys, plus a showStrongsNumbers entry that this function never looks at. A misspelled key simply drops a kind with no warning.

I'll give the header a WordListKind enum whose values match the engine's bits, and have wordListForVerse take a quint32 kinds. Keeping the same bit values lets me pass the kinds straight through, masked with 15u so stray high bits never reach the engine. I prefer a bitmask to four separate bools because callers combine kinds, as autostudy does with Greek, Hebrew and attributes together. The unused options parameter on bibleLinksListForSection simply goes away. The autostudy setWordListOptions turns into a function that returns kinds. Any other caller that passes these maps still needs a look. A test should check that each kind flag yields the same list the old map keys gave, that zero asks the engine with an empty mask, and that bits above 8 are ignored.